Zeltran has no end-to-end test for a tick file rejected because its CRC is wrong. With CRC checking on and tick-file keeping off, we want to confirm that the .TIC is renamed to .CRC and logged. The delivered archive must stay untouched, and the summary must count it as processed but not imported.

READTIC's header says a rejected tick file is renamed to the extension of its reason and reported in the log and on the status line. Its tests check that at the unit level. Nothing in the whole-run ZeltranTest suite checks the CRC-rejection path. The nearby test only counts rejections in the summary and looks at .ERR banners. I'd rather not repeat the rename logic here. A run-level test shows the pieces fit together: runConfig returns 0, A.TIC becomes A.CRC, and A.ZIP keeps its "data of A" content, not being moved or deleted.

For the setup I set kCrcChecking through setInteger with kFlagFalse. That name reads backwards, so I need to confirm the helper's polarity actually makes the check run. I also turn kTicFiles off. addTick("A") probably writes a deliberately wrong CRC value. The test should pin the exact log line "    Renamed ... as ...\r\n" and the lastStatus text "1 file(s) processed and 0 imported in 0 seconds!".